The text radiation effect code and its tests do not follow the project's formatting rules. Many lines run past the column limit. One-line function bodies are packed onto the same line as their signatures. Trailing comments have uneven spacing. A formatting check over these sources would flag them, and any later edit would pull unrelated reflow noise into review.

The source and test files should be brought into line with the project's formatter output, with no change in behaviour. Running the formatter again afterwards should leave them untouched, so future diffs only show real edits.

The effect test file has long lines in several places. The `Setting` table in `ValueSettersReportOnlyRealChanges` puts Opacity, Radius, Spread, OffsetX and OffsetY each on one line, with the name, reset lambda, change lambda and check lambda all together. The `ElementsAre` list of nine property entries is split at a point that no longer fits the limit. The inline `Set` helper in `EffectPainterTest` has its body on the same line as its signature. The `At(target, 30, 5)` check has three spaces before its comment where the formatter wants two. The halo check in `GlowSettingsTakeEffectAtTheNextPaint` packs a long `EXPECT_EQ` and its comment onto one line.

The cause is simply that this code was written to a wider line length and a looser short-function style than the formatter now applies. The same mismatch shows up in the effect implementation: getters like `Opacity()`, `Radius()`, `GetPainter()` and `Change()` are one-liners, and the `TClassInfo` initializer is too long. It also shows in the text-layer helpers, where `CreateTextLayer`, `TextLayerOf`, `FontColorScope` and the largest-layer counters have the same problem. The glow tests have the same kind of issue. So I treat this as one formatting pass over all of these files rather than a fix to one test.

I want the formatter's own output, not hand-edited wrapping. Another option would be to wrap the worst lines by hand, or to fence the tables off with format-off markers to keep the compact one-row-per-setting layout. Hand wrapping would not match what the tool produces, so the next run would churn it again. Fencing would leave exceptions that reviewers have to remember. Letting the tool decide keeps the result idempotent. The cost is that some rows of the `Setting` table now take two lines while Color, RadiationX and RadiationY already did. The table becomes uniform, which is arguably easier to scan anyway.

Some cases need a look after formatting. When a statement with a trailing comment gets wrapped, the formatter moves the comment to the end of the last line. It then aligns the next line's comment to match, which is why the comment after `painter.Release()` gets padded out. I should read these to make sure each comment still sits next to the statement it describes. In particular, "halo in pale yellow, 1 right of the text" should still read as belonging to the pixel check. In the glow test's case table the formatter regroups the rows two per line. That changes only the layout, not the order of the entries, and the order is what the loop walks through. Nothing about values, lambdas, or comparison operands should move.

No logic changes anywhere. `Update`, the getters and setters, and `ClassInfo` keep exactly the same statements. The property order in the info table stays Opacity, Radius, Spread, Color, RadiationX, RadiationY, OffsetX, OffsetY, Font. Any other sources the formatter touches in the same pass should get the same treatment, so the tree is consistent as a whole.

No new test is called for, since behaviour is unchanged. The existing tests are the check: setters reporting only real changes, the nine published settings in order, the offset and clipping pixels, and the glow pixels should all still pass as before. The other check is that running the formatter a second time leaves every file unchanged.